References that a thread cannot free where it lets go of them go into a shared queue. Today only the main thread ever empties that queue fully, through a pending call. Other threads free only the entries whose release runs no Python code. If the main thread sits in `join()` for the life of the process, everything else waits forever and the queue grows without limit. I want these references freed promptly on whatever thread can do it properly, and I want the queue's size bounded. A full queue should ask the runtime for help once, not once per dropped reference.

Right now `enqueue` pushes one object under the mutex, sets `nonempty` and schedules a pending call. `drain_deferred` swaps the vector out. On the main thread it decrefs everything. On any other thread it frees only what `release_runs_no_python` approves. It copies the rest into a second vector one `push_back` at a time, then locks again to insert them back. `DropScope`'s destructor also enqueues its leftovers one at a time. So a finalizer-bearing object dropped outside a scope, off the main thread, can only die on the main thread's next pending-call check. That check may never come if the main thread is blocked in `join()`.

The fix has two parts. First, any place where an unwind can pass should free the whole queue. That covers the outer `DropScope` of an entry point and a settlement on an event loop's thread, so a scope gets a flush path that takes everything. In that slow path I take the batch whole, save the raised exception with `PyErr_GetRaisedException`, decref, and restore it. Anything those frees hand on lands in this innermost scope, and the normal `flush()` then handles it. Second, the queue gets a bound. When an insertion brings it to that size, I call a drain callback that the module installs once. The runtime sets it to submit a blocking-pool job that takes the lock and flushes inside a scope. I chose the pool rather than another pending call because the main thread is exactly the thread we cannot count on.

To avoid one request per reference, a `drain_requested` flag is exchanged to true before asking. It is cleared in four cases: the callback returns false or is unset, the queue is taken whole for good (main thread or full flush), the runtime reports the job lost through `deferred_drain_lost`, or a fork's child handler runs. A non-main `drain_deferred` takes the queue with for_good false, because part of it goes back, so it must not clear the flag. Otherwise a batch that keeps bouncing back would re-ask every time. The re-insert now goes through the same `enqueue_all`, so it may itself trip the bound, and that is fine. I also compact the kept entries in place inside the taken batch. That removes the extra vector and its per-element allocation failure.

The emptiness flag and the current scope pointer move into `detail`. That way the header's inline fast path can test `deferred_nonempty` without a call. I also count `complex` as plain data in `release_runs_no_python`.

Edge cases: out of memory inside `enqueue_all` returns false before any drain is asked for, and the references leak, as before. `hand_on` leaves its references alone when there is no thread state, as the old destructor did. After a fork, the parent's pending call and pool job never run in the child, so both flags reset there. A child without a pool gets false from the callback, and nothing stays stuck. The callback runs without the lock from destructors, so it must touch only leaf locks. The pool's submit lock is probably the only lock involved, but I still need to check.

Tests should pin down the following. A thread that is not main drops a finalizable object outside any scope; it is not finalized; a later outer scope's full flush finalizes it and leaves the count at zero. Dropping one fewer than the bound with no thread state asks nothing, and reaching the bound asks exactly once. Further drops don't ask again until the queue is emptied. A callback answering false, or a reported loss, makes the very next reference ask again. Finally, every kept object must come back to a refcount of one, proving nothing was freed twice or leaked.